How two paths are judged "the same" (long form, letter case ignored) is written out by hand in several places, including the check for processes running from a file. The copies can drift apart. Every comparison should follow one shared rule so matches stay consistent.

Right now `RunningFrom` builds its own comparable form. It takes `files.FullPath`, then `LongPath`, then `LowerAsciiLetters` on the wanted file, and runs a slightly different chain on each process image: `LongPath` and lowercasing, with no `FullPath` step. That rule already exists as `ComparablePath(context, path)` in own_installation.h, and the folder and target-file checks are being moved onto the same rule. So I include that header and call it for both sides. I am not keeping a local lambda or the separate `files` and `paths` locals here.

Routing the process image through `ComparablePath` adds a `FullPath` call on it. Images reported by the process list are probably already absolute, so this should change nothing. It does make both sides go through the identical transform. The empty-image guard stays in front so blank images are never resolved. A test should check that a process whose image differs from the file only in letter case, or in short versus long form, is found, and that processes with an empty image are skipped.